The format round-trip tests for MMOD, XYZ, MOPAC and the generic text writers each carry their own copy of the same scaffolding. Every file has its own code to open an in-memory molecule stream, set a format and pull the text back out. Several also keep their own helper to add an atom at given coordinates, and their own water builder. These copies have started to drift apart. The tests should share one set of these helpers, so that each test file keeps only what is specific to its format.

In the MMOD test today, ReadOne builds a kxmolistream. It returns false when openstring rejects the text, which is the empty case, then sets KxFormat::MMOD and calls KxReadMMODFile. Write opens a kxmolostream on a string and expects that openstring succeeds. It sets the format, expects that KxWriteMMODFile succeeds and copies the result out with GetString. AddAtom calls NewAtom, sets the int type and sets coordinates from a small array. The XYZ, MOPAC and generic text-format tests repeat the same stream plumbing with only the format, the writer call and the generic test's check on SetFormat changed. The XYZ and MOPAC files repeat the same coordinate AddAtom. Those two files and the generic test each define their own MakeWater with the same water geometry and title.

I'll add a shared test header under chem/streams with ReadFromText and WriteToText. Each takes a format and a callback that receives the open stream. I'll also add AddAtomAt and MakeWater there. The callbacks keep each file's own choice of assertions, such as EXPECT_TRUE on the MMOD writer, while XYZ and MOPAC ignore the writer's result. ReadFromText has to keep returning false for empty text instead of asserting. WriteToText should keep the check that openstring succeeds. The generic test also checks the result of SetFormat, and that check probably needs to move into the helper. In MMOD, AddAtom stays as a thin wrapper over AddAtomAt, because it also sets the int type. Expected strings in the existing tests stay unchanged, so those tests are what confirm the refactor keeps behaviour the same.